In CLAP, the plugin currently advertises overlapping notes on one key, so a key played again while its last note rings gets a second voice. It should act as it does under MIDI instead: the new note releases the held one. The older note's CLAP note-end should then arrive when its release finishes, so hosts can track note lifetimes correctly.

Right now voiceInfoGet sets CLAP_VOICE_INFO_SUPPORTS_OVERLAPPING_NOTES, and the comment there says a repeated key starts a second voice. That disagrees with the MIDI path, where a new note on a key releases the last one. It also makes a note-off ambiguous, because a note-off names a key and not one of the two notes sounding on it. I am clearing the flags to 0 and making CLAP behave like MIDI. The ports test has to change to expect the flag to be unset. I am also skipping router.writeBlock for an empty block, since no voices render then and whatever is waiting should carry over to the next block.

The new note-end test holds note 1 on key 45 and sends note 2 on the same key at block 10. It checks that exactly one end arrives, for id 1, with its time in the window from 10·noteBlock + releaseSeconds·noteRate up to, but not including, that value plus 2·noteBlock. So the end has to come when the release finishes, not at the moment the second note starts. Note 2 keeps holding, so no end should appear for it.